Five exported entry points repeat the same boilerplate almost word for word: ZURSetImageInfo, ZURGetImageInfo, ZURNowCameraMode, ZURSetCameraMode and ZURGetDataDepth. Each takes a camera handle and a pointer to a caller-owned record. Each wraps the call in the usual error handling, finds the open camera, rejects a null pointer with ZUR_ERROR_INVALID_ARGUMENT and then calls one camera method. The duplication makes the functions hard to review and easy to let drift apart. I want the shared shape written once so each entry point states only which camera operation it performs. Exported behaviour and return codes must stay exactly the same.

Each of these five exported functions currently nests a lambda inside Run, and another inside WithCamera. The inner lambda checks the caller's pointer for null, returns ZUR_ERROR_INVALID_ARGUMENT if it is null, and otherwise dereferences it into a single Camera member: SetGeometry, GetImageInfo, GetMode, SetMode or DataDepth. The only things that differ between them are the pointer's type and the member called. That pattern is what I want to capture.

I will add a small template near WithCamera. It takes the handle, a typed record pointer and a pointer to a Camera member function. It does the Run and WithCamera wrapping itself, checks the record inside the camera lambda as today, and calls the method as (device.*method)(*record). Each entry point then becomes one line. Order is the thing to keep. The null check happens only after WithCamera has resolved the handle. So an invalid handle with a null record still reports whatever WithCamera reports for a bad handle, not INVALID_ARGUMENT. Putting the check inside the lambda keeps that unchanged.

I prefer a member-function pointer to passing another lambda. A lambda would only move the boilerplate around and not remove it. The method pointer is deduced as a template parameter, so it does not matter that these members probably have different record types and maybe different return types. Each method's result goes through the lambda's declared std::uint32_t return, just as the old inner lambdas did, and the template returns std::int32_t like the public functions. I should check that each member is non-static and non-overloaded, because taking &Camera::GetMode is ambiguous if an overload exists. I should also check its parameter type: ZURSetCameraMode passes a non-const ZURCameraMode*, so a SetMode that takes const ZURCameraMode& still binds. The record stays a raw pointer owned by the caller, and nothing is copied.

Other functions such as ZURBandAdjust do not fit the shape, because they take scalars or extra arguments, so they stay as they are. The header and exported signatures do not change.

Tests should cover each of the five entry points. A null pointer on an open camera should give ZUR_ERROR_INVALID_ARGUMENT. An unknown handle should give the same code as before, whether the pointer is null or valid. A valid call should read or write the record, for example setting a mode and reading it back through ZURNowCameraMode. A data depth should come back through ZURGetDataDepth, and image info set through ZURSetImageInfo should show up in ZURGetImageInfo. Exceptions thrown by a camera method should still be turned into the same code by Run.